The pharmacophore database tests each carry their own private copy of the "exactly one error message was shown" check, and the query and fault tests have near-identical copies too. These copies can drift apart, and the shared plugin support headers they include have moved to a new location, so the suite no longer builds as it is. Remembered editor state can also carry over from one test into the next. The database tests should use one common check for reported errors, build against the headers' new location, and start every test from a clean remembered state.

Right now the database test class has a private helper, VerifyOneErrorMessage. It takes the messages recorded by the Orra::RecordingApplication and checks that there is exactly one. It then checks that the text matches, that kind is 8, buttons is 0 and modality is 1, and that title, detail and help topic are empty. The query tests have the same check under the name VerifyReported, and the fault tests have it as VerifyReportedOnce. The three bodies make the same checks with the same values. They differ only in form: whether the text goes through a local Text() helper or calls QString::fromStdWString directly, and whether the messages are first bound to a local variable. That is three places to fix if the shape of a reported error ever changes.

I am putting one free function, VerifyReported, into a shared TestSupport.h. It takes the recording application and the expected text. I prefer this to a common test base class, because the test classes have nothing else in common. The fault and query tests already pass the application around, so passing it in keeps the helper stateless. The helper uses QCOMPARE and QVERIFY, which return early from the function they are in. So a failure inside the helper ends the helper and not the test slot. Qt still records the failure, but the caller carries on. The old member helpers behaved the same way, so nothing changes for the slots that call it: serverFailureShowsItsMessageOnce uses it twice, and the timeout branch of totalWaitIsBounded uses it once. I need to check that the shared helper does the same checks with the same values, and I should confirm that each of these call sites is the last assertion in its branch or that the failure still shows clearly.

PluginApplication.h now lives under support/ and not under plugin/. The include has to follow, together with the include for the new RememberedState. The other test files that include these headers need the same change. The plugin test also switches ResourceStrings.h to the support/ path.

The remembered state probably sits in a process-wide singleton now. The query tests set the remembered query file through it directly, where before they drove a cancelled browse. Since this is shared across slots, I reset it in init(), next to ClearRecords and ClearActivity. Otherwise a value left over from an earlier slot, or from a data row, could change how a later slot behaves. The order of the slots must not matter.

One small cleanup in realProtocolListsWorkspaceDatabases. The loop over the folder names binds each const char* literal to a const QString&. That builds a temporary QString on every step, and compilers tend to warn about it. Binding the elements as const char* matches the real element type. QDir::mkdir still receives a QString through the implicit conversion, so the folders created stay the same. What the tests should pin down does not change: one message with the exact texts given, no message when the job finishes in time, and the same release and query counts as before.